The window's "Kanäle finden" button is disabled and does nothing. It should search the opened recording and fill the channel table with the same list that quarnel-cli --find-channels gives. Today the channel report, annotation and activity-map writers live in the command-line layer, so the window cannot reuse them without depending on CLI code.

Right now the channel report code (channelRunRecord, writeAnnotations, writeActivityMap and the whole-file replace) sits in the cli namespace. The batch runner in this file calls those functions unqualified through cli/channel_report.h. The window already pulls in cli/batch_report.h, cli/channel_command.h and cli/channel_report.h just to save a channel file with cli::replaceFile. I don't want that dependency to grow once the window starts finding channels.

I'm moving channel_report into conversion. Its internals can drop the conversion:: prefixes, and it stops including cli/batch_report.h. Here, the include becomes conversion/channel_report.h, and the three calls get a conversion:: qualifier. The other CLI caller that writes annotations, waterfall and report beside the output needs the same treatment. The behaviour of the batch path should not change at all. A test should pin down that the annotation, waterfall and run records are byte-identical before and after the move. The namespace of replaceFile probably also needs checking wherever it is still called as cli::.